The code that reads a whole file and writes a file atomically (with an optional backup) lives in the notebook output layer, so the dictionary companion-file and locking code keep their own temporary-file, write and folder-sync logic. I want one shared low-level file facility that every caller uses, so writes behave and report errors the same way everywhere.

Today `ReadNotebookFile` and `SaveNotebookFile` call `ReadWholeFile` and `WriteFileSafely` from the notebook file-output header. Those helpers hand back an io result the UI can show directly, and the backup path is a positional argument. Because they sit in the output layer and speak the UI's error codes, lower layers can't use them. So companion-file writing builds its own `TemporaryFile`, write loop, commit and close sequence, and another file keeps its own `SyncFolder`.

I'll move the helpers into a platform-level header and have them return plain errno values, so the platform layer doesn't depend on UI error codes. The backup becomes a named option (`.backup = BackupPathOf(path)`) rather than a positional argument. Callers in the output layer, here and in the chart and export code, wrap the results in `IoResultFromErrno` from the core UI io-error header. Dictionary code can turn the errno into a message with `strerror` instead. The control flow here stays the same: a nonzero result returns early, and `book.Open` runs only when the result is zero. Tests should check that a missing file still yields the same UI error code, that saving still creates the backup, and that a successful save still reopens the book under the new path.